A tone switched on over a much quieter sound at its own bin is wrongly dropped as "track goes on" when that quieter sound continues before and after it, such as a chime's ring under a beep. Such tones should be kept, since the surrounding sound is another source and not the tone's own track.

Right now `track_share` looks at the shortest run's frames before or after a tone. It counts the ones that hold a peak near the tone's bin, at any level. If both sides pass `present_share`, `first_objection` drops the tone with `kTrackGoesOn`. Level never enters into it, so a ring 20 dB down that carries on around a beep looks exactly like the beep carrying on. What separates the cases is level. A tone switched on over quieter sound steps up by `tone_db` or more and steps back down at its end. A partial that settles within its own life keeps louder sound on at least one side.

So I'll give `track_share` an optional out-parameter, defaulting to null, that reports the median level of the peaks it found. When it finds none, that is -HUGE_VAL. Existing callers are left untouched. A small helper then checks whether the louder of the two sides sits at or below `t.level_dbfs - tone_db`, and that check becomes one more guard before the drop. A test should cover a -10 dB tone over a ring about 22 dB lower that runs on both sides, and confirm the tone is kept.